When a solid is exported without welding, or as glTF, the mesh check reports it as open with boundary edges. Slicers and most readers join corners that share a position, so they read a closed solid. The same bytes should always get the same verdict, the one readers actually see.

Where the file itself keeps corners apart, the user should get a short note saying which readers see what, both in the batch output and in the export dialog. PLY with smooth normals currently splits vertices along creases, and tools that keep the file's vertices then see cuts through the solid. That should stop.

The file-mesh check, `VerificaMalha(const TMalhaArquivo&)`, builds a `TMalha` straight from the file's triangles with the position count as vertex count, so it follows the file's own indices. An unwelded export keeps a separate copy of each pole per revolution copy, so the check finds those edges as borders and says "aberta". glTF splits every face's corners apart, so the same thing happens there. A slicer reading either file joins the corners by position and gets a closed solid. The verdict therefore depends on an export option that does not change the surface. I want the check to see the file as readers do.

The store already has exactly the numbering I need inside `TMalha::Solda`. It is an open-addressing table of 32-bit indices, kept at most two thirds full, that gives equal coordinates one number in order of first appearance. Coordinates are compared by value, so -0 equals 0. Rather than write a second copy for the file's `TPosicao` floats, I'll lift that loop into a template over the point type. That means making `Espalha` a template as well. `Solda` then calls it over the store's vertices, and a new static `JuntaPorPosicao` calls it over the file's positions. I could weld the file mesh by rebuilding it with the weld option, but that would check a different mesh from the one written. Numbering the existing corners checks the bytes themselves.

`JuntaPorPosicao` starts from `TMalha(Triangulos, 0)` and lets the numbering resize and fill `indice`. The triangle count then has to be recounted through `PercorreTriangulos`, which probably drops triangles left with two equal corners. `Solda` already does this counting inline, so both paths should share one private helper. The spans point into the file mesh, so the mesh must not outlive them, and the header should say so.

Joining silently hides something true about the file, so I'll add `NotaCantosSeparados`. It returns nothing for STL and text. For glTF it always explains that corners are kept per face, giving 3 × triangles vertices. For OBJ, PLY and 3MF it speaks only when the file's position count differs from the joined vertex count. Both callers need it. The batch path threads a `QString` out of `GravaMalhaLote` and prints it as a "nota:" line first in `Avisa`. The export dialog appends it after the self-intersection warning.

PLY with smooth normals is the one place the writer itself splits a surface. It writes one vertex per normal, so a crease vertex appears once per side. MeshLab or Blender then see a cut, and the new check would report a mismatch on every such file. Instead I'll write each position once and average its sides' normals. The loss is that a crease is softened in PLY only, while OBJ and glTF keep it. If the sides cancel, as on a blade's two faces, the sum is zero and normalising fails, so I fall back to one side's normal. The faces become the plain triangle list, and the header's vertex count becomes the position count.

Tests have to move with this. An unwelded sphere should now report 3·36+2 vertices, read "fechada", and give the same text as the welded one. The export-dialog cases need a note column: empty for STL and welded output, filled for glTF and for unwelded OBJ/PLY/3MF. A PLY with smooth normals should have as many vertices as positions. A case with coincident -0 and 0 coordinates, and one with cancelling normals, would pin the edges.